If the updater is killed or loses power partway through, the product folder can end up in a bad state. A half-built version folder may be left behind, and the registry may point at a folder that is not yet complete. A failed attempt also leaves its new folder in place. After any interruption, every registry value that names a product folder should name a complete installation. The next run should clear away unfinished leftovers and finish the update. Only complete installations and the data folder should remain. This matters because a broken registered folder means a client that cannot start or be uninstalled.

Today `UpdateWork::checkFile` makes the target folders and then writes each file straight to `Manifest::targetPath(newDir, file)`. Copies from the current installation, patched files and downloads all land under their final names in the new folder before anything checks them. If the process dies in the middle, the folder looks like a version folder but holds a mix of old, partial and unchecked bytes. Nothing on disk tells a later run, or the installer, that the folder is unfinished. A failed attempt leaves the same kind of folder once the window closes.

The cause is that "the folder exists" and "the folder is a complete installation" are the same state right now. I want them separated. Each file goes to a staging name and moves into place only once its hash matches the manifest. Anything in the staging folder from an earlier attempt is cleared first. The new folder carries a `.unfinished` marker until its files are flushed. Only after the marker is gone is the registry written. I prefer this to simply writing the registry last, because a kill between the last file write and the registry write would still leave an unmarked, unverified folder. I also prefer it to cleaning every unregistered folder at startup, because a version an earlier update deliberately kept must survive.

Most of my work here is in the tests. I add a `Release` fixture that exercises every route a file can take: `same.txt` copied unchanged, `Tesmar.exe` patched through `BinaryPatch` with a `patch base` entry in the manifest, and `doc/notes.txt` downloaded whole, plus an uninstaller that changes. The fixture registers the installation as the installer does: uninstall string, display icon, run key and `InstallDir`. Its `versionIn` compares `RegisteredFolders::content` of a folder against the exact before or after maps and returns 1, 2 or 0. `service.ini` belongs only to the before map because it is the installation's own settings and no part of a release. How `content` treats it in a new folder still needs a look.

`onlyFinishedFoldersAreRegistered` uses the step hook to order events. It checks that "flushed" comes before "finished" for the new folder, and that both come before the first "registry" step. At that first registry step, the new folder must already hold exactly `Tesmar.exe,uninstall.exe` with the new bytes. The leftovers `5.2.0.0.11111` and `5.1.9.0.22222`, which carry markers, must go. The unmarked `5.0.0.0.00001`, the folder in use and `UserData` must stay. The folder in use stays even though I plant a marker in it, since removing it would break the client outright.

`failedAttemptLeavesNoFolder` serves tampered bytes for `Tesmar.exe`. It expects the "File download error!Please retry!" text and expects the new folder to exist while the window is open. After the window is gone, the product folder should list only the current version and `UserData`, and `installDir` should be unchanged.

`endedAtAnyStep` first does one clean run through `Faults::runEndedAtStep(0, …)` to count the lasting steps. It skips if fault injection is unavailable and requires more than 10 steps. Then, for each step, it ends the run there and expects exit code `128 + 9`. At that moment every folder named by `RegisteredFolders::of` must hold version 1 or 2 with no marker. A rerun must then succeed, registered folders must name version 2, and every folder except `UserData` must be a complete version. The installer and removal tests get matching cases.